Several test files each carry their own hand-written popen/fread/pclose loop to capture a shell command's output, and two of them keep identical copies of a command-output struct and runner. The tests should share one way of running a command and reading its output, so that the copies cannot drift apart.

The bash helper in this file, InBash, builds a `bash -c` line and reads the pipe in 4096-byte chunks until fread returns nothing. It then calls pclose and returns the text, ignoring the exit status because the status is echoed into the output. The quoting test does the same with 256-byte chunks. Two other test files each define a TCommandOutput with Text and Status and a RunCommand that records the pclose result. One of them also has its own operator== and PrintTo. So the same logic is written four times with small differences.

I am moving the struct and runner into a shared support header, CommandOutput.h, under the support namespace. The files that compared outputs use RunCommand and TCommandOutput from there. This file only needs the text, so InBash returns `.Text`. The equality operator and PrintTo that one file defined locally probably belong in the shared header too; I still need to check that its parameterised tests keep compiling. A failed popen left the text empty before, and it should still do so. The existing bash and quoting tests should pass unchanged.